When Orvalen creates a user's settings file by copying the default configuration, the copy keeps the default's opening comment. That comment describes the default file itself, so it misleads anyone who opens their own settings. The user's copy should start with a header saying what the file is: Orvalen's settings, copied from its defaults. The header should also say when the program writes to the file.

Right now CreateUserConfigFromDefault opens the user file exclusively and passes the default's contents unchanged to WriteAll. Whatever comment heads the default ends up at the top of the user's file. That comment talks about the default, not about the copy. I want to swap that leading comment for one written for the copy, and keep every setting below it. I will add a helper, UserCopyOf, that skips the opening run of lines whose first character is ';'. It stops at the first line that does not start with ';'. It then prepends a fixed two-line header that names the file as the program's settings copied from the defaults. The header says the bars are written at exit when they have changed, and that OK in View > Configuration writes the rest.

Only lines that start exactly with ';' are skipped, so an indented comment or a blank line ends the header. If the last comment line has no newline, the skip runs to the end of the string and the body is empty. A default made only of comments produces just the new header. A default with no leading comment keeps everything. The partial-write cleanup path stays as it is. A test should pin down all of this: the default's header is dropped, the new header comes first, the keys that follow survive byte for byte, and the edge cases above behave as described.